When a page embeds a versioned file such as "t.css?2022.1", the saved copy ends up named like "t.css_2022.1". A browser opening the mirror from disk does not treat that as a style sheet, so the page shows up unstyled. The saved name of a style sheet, script, image, font or media file carrying a query should still end in its real extension, so the copy works offline.

Today UrlToLocalPath builds the relative path and adds a default page or ".html" only when the last segment has none of ".=&?". A name that keeps its query contains a "?", so nothing is added. SanitiseLocalName then probably turns the "?" into "_". The result is "t.css_2022.1", whose last extension is ".1". That is why the browser misreads the file. I'll ask url_model for the extension written before the "?", but only for a fixed set of static types. Then I append it unless the relative name already ends with it, giving "t.css_2022.1.css". The append goes before SanitiseLocalName, so the new name gets the same cleaning as the rest.

Keeping the list of types limited avoids touching "list.php?a=1" or "q.cgi?t.css". A dot that sits in a directory, as in "v1.2/page?x=1", must not count. The extension keeps its case as written, and the match ignores case. The crawler also skips embedded query URLs when b_query_src is off. So PassesQueryRule should accept embedded style sheets and scripts whose query only marks a version. Tests should pin down each of these cases, both in url_model and in the admission rules.